Table-driven tests over special files skip a row silently whenever that file cannot be made, so a row can count as passing without ever having run. A row should only be skipped when a non-superuser cannot make a device, and that skip should appear in the test output. Any other setup failure should fail the test.

Today every table test calls testsupport::MakeSpecialFile and simply `continue`s (or returns nullopt) when it returns false. Examples are the settings-store rows here, the HTML load test, the hostile-settings links, saved files and the file reader fixture. The helper gives no reason for the false, so the caller cannot tell "no permission to mknod a device" from "making a FIFO or folder broke". Both are treated as "cannot be made here". The legitimate case is narrow: only the superuser may create the zero or null device. Everything else means the setup is broken.

I'd rather not patch each caller. Instead I'll add one wrapper next to MakeSpecialFile that decides per row. It passes the row over, with a "[ NOT RUN ]" line on stdout, only for ZeroDevice or NullDevice when geteuid() isn't 0. Otherwise it calls ADD_FAILURE with the kind and path. That means including gtest and iostream in the helper header. Then every call site switches to it, and the row's comment becomes "the row cannot run". A check should pin this down: run as a normal user, FIFO and folder rows still run, and device rows print the note.